The session object does too much of the games-on-a-target work itself, and it has to know how disks and PS2 exports are handled inside. When an activity ends, it clears the layout checks and closes disk views before PS2 exports by hand. It also builds the "modify" arguments for renames and flag changes, and it pieces a format together from a check of what the disk holds. All of this should live with the target's games, behind plain requests: release, refresh, format, rename, set flags. The session should stay small, and these rules should be kept and tested in one place.

Today Session::end calls forgetLayoutChecks on m_games. It then asks m_layouts whether any view is open, closes the views, and waits for whenClosed before closing the exports through m_nbd, and only if it is not busy again. The order matters because a view may lie over an export's mount, and that knowledge belongs with TargetGames, which owns layouts and checks anyway. The public modify also takes a ModifyArguments callback, so callers have to build tool arguments and decide when nothing would change. formatWouldTake only reports what a format would take, so the caller probably runs "initialize" itself and turns the answer into a problem.

I'm giving TargetGames a release(stillIdle) that clears m_layoutChecked. With no view open, it closes the exports at once. Otherwise it closes the views and closes the exports in whenClosed only if stillIdle() still holds. Passing a predicate keeps TargetGames unaware of Session's activity state, and Session can pass `!isBusy()`. format(device, label, done) keeps the refusal for a hybrid exFAT area or 8 MB slices and reports done(false, FormatRefused). Otherwise it runs "initialize" and reports done(true, …), with a FormatFailed problem when the run fails or the tool reports an unknown command. A disk whose layout is not readable goes straight to initialize. rename and setFlags become the public way in and modify goes private. rename does nothing when the listed title already equals the new name. setFlags compares the parsed listed flags, falling back to empty flags, with the wanted ones. refresh reads a disk target directly and does nothing without a target. For a network target it looks for the server first, and where the caller did this before still needs a look. A problem is emitted if one comes back, and it stops when nothing answers. Otherwise it adopts reachedTarget before reading.

Session then drops its direct calls into layouts and nbd. It also loses a number of forwarded signals, which other code may rely on and needs checking. Callers of formatWouldTake and modify must move to the new calls.

Tests should pin down these cases:
- release closes exports only after the views close, and not when work has resumed.
- format refuses both foreign layouts without running, and treats UnknownCommand as failure.
- rename and setFlags run nothing when the values already match.
- refresh leaves the target unchanged when no server answers.